When the add-in is reinstalled, cleanup of the earlier install's Excel entries is inconsistent. For the same folder, differing at most in letter case, it is skipped, so stale entries stay. Elsewhere it can remove entries whose path matches the new install's. Earlier entries should go and matching entries should stay.

Today `RunInstall` calls `UnregisterExcelAt` only when the earlier folder differs from the new one beyond letter case. A folder equal apart from case gets no cleanup, so paths listed in the earlier `DelExcel` section stay in Excel's OPEN values and Add-in Manager. Those are the paths the new `AddExcel` no longer covers. In `RemoveEarlierCopy` the unregister runs after the uninstall queue, removing every path the earlier spelling yields. A path equal to one the new install registers is taken out too, because `RegisterExcelAddIns` compares upper-cased paths. Skipping the same-case folder was only a guard against that.

I'll collect the new install's add-in paths, upper-cased and built from the current folder, before switching the directory id. I'll pass them as a keep set so that removal skips matching lines. Adding ignores the set, and defaulting it keeps other callers as they are. With that, the unregister can run for any earlier folder. I'll also call it once, at the start of `RemoveEarlierCopy`. Probably this also makes it run even if the queue throws. A test should reinstall into the same folder, where the earlier version had add-ins A and B and the new one has only A. B's entries should go, and A's OPEN and Add-in Manager entries should stay.